Adding a site link freezes the main window: the page is fetched and resolved before the row even shows up, so pasting a list of links can stall the window link after link. Each failed link in a pasted list also pops up its own box. The wanted behaviour is that a link's row appears at once and shows that it is being read, and the window stays usable meanwhile. Removing such a row should end its request. A pasted list should report its failures in a single box. Paste, clipboard pickup and drop should all accept the same links.

Right now `AddJobNow` decides whether a link is acceptable using `IsSiteLink` and `IsDirectMediaLink`. `MakeDirectLinkJob` handles a plain media link inline. For a site link, it sends the information request through `InetGetText(VideoInfoUrl(...))` and then calls `ResolveJob`, all on the GUI thread. So the row appears only after the network has answered, and a bad link ends in its own "Error Link!" box. `AddLinkText` feeds a list through `pendingJobs_` one at a time, but every entry still blocks. The list also has no memory of belonging together, so there is no way to merge its failures.

The job runner will own a resolve service that holds a set of resolvers. I will ask that set, through `Resolvers().For(text)`, which resolver takes a link. The same set's `Accepts` then serves the clipboard check in `WMDrawClipboard` and the line filter passed to `LinkListLines`, so all intake paths agree. A resolver that reports `Immediate()` is a plain media file. I can still resolve it inline with `resolve::MakeRequest` and `ApplyResolution`, because nothing is fetched. Every other link becomes a reading row: its title is the link text until the answer arrives, `ShowReadingRow` fills the row instead of `ShowNewJob`, and the job is handed to the reading side once it sits in the job list. I considered moving the existing inline block onto a worker thread. I am not doing that, because the answer, the row's state and the failure box all belong to the window; a separate reading part of the window is cleaner.

To merge failures, each pending entry carries a batch number next to its text and link flag. `AddLinkText` opens one batch sized to the number of lines. A single link gets a batch of one, but only once it has passed validation and the job list exists. `AddPendingJob` now calls `AddJobNow` directly with the entry's batch rather than going back through `AddJob`, which would drop the batch. The invariant I have to hold is that every link of a batch ends with exactly one answer: read, failed or gone. Otherwise a batch never settles and its box never appears. A local `answered` flag with a `gone` lambda covers the early returns (invalid link, an immediate resolve that fails), exceptions, and the normal fall-through. Handing the job to `ReadJobLink` sets `answered`, since from then on the reading side answers for it.

There are a few edge cases. When `Jobs().Add` throws, the unique_ptr still owns the job, so the row is deleted and `gone` reports the link. When `JobChanged` throws after `release`, the pointer is already null, so the row deletion must check `if (job)` or it dereferences null. A link that the resolver set rejects while carrying batch 0 reports nothing, which is correct because it never joined a batch.

Removal has to cooperate with all this. `RemoveJobAt` must notice a job in state `jsReading`, cancel its read through the runner, and report it gone by its `Ref()`, taken before the job is freed. `btnRemoveClick` cancels the selected readings before removing rows, then settles the batches and refreshes the reading count. Dropped URLs are tried first in `dropEvent`, ahead of the plain-text path. The runner's destructor resets the resolve service so that late answers cannot reach jobs that are being destroyed. The header needs the new declarations.

Tests should check several things. A pasted list with some bad links produces one box. Good links show up as reading rows right away. Removing a reading row cancels its request and still lets the batch settle. A direct media link is ready without being read. Clipboard, paste and drop accept the same inputs. The tests can wait on `IntakeIdle` rather than sleeping.